Fitting list column widths to their contents is slow on long lists. Every cell is fetched as a copied string and measured on its own, even though columns such as times, types or "Oui" repeat the same few texts. Also, a layout stored without the record of which widths the user set gets cut-off columns shrunk or reset. Such columns should only ever grow until the user sizes one. Fitting should be faster and keep the user's widened columns.

Today CListColumnArray::Fit gathers the shown columns, then loops over up to kMeasuredRows rows around the top row. For every cell it calls the host's GetCellText, which in CQelDevListCtrl returns a CString copy through GetItemText. It then calls MeasureText, which builds a fresh QFontMetrics and converts the text back to a QString. Laying text out costs far more than looking it up, and cells repeat heavily, so most of that work is wasted. My plan is to replace GetCellText in CListColumnHost with a per-column call, MeasureWidestCell(column, firstRow, endRow), that returns the widest text width in the list's font. The host can then build one QFontMetrics for the whole run and read each text straight from the qel::ListModel behind the ListView. Those texts are shared, not copied. A QSet of texts already measured lets each distinct text be laid out once. If there is no view, it returns 0, and it clamps firstRow at 0.

Fit also needs a row range so that FitWidths can cover every row while FitUnsizedWidths keeps its window near the top row. With widenOnly_ set, FitUnsizedWidths should never narrow a column that is not fixed below its current header width. SaveToRegistry should skip writing the user-sized record while it is empty in that mode. The FakeList test host needs the new method. A test should pin down that a stored column of 50 grows to fit the whole title, that a widened 400 stays, and that fitting resumes once the user sizes any column.